LogVerifier keeps its own private routine for finding a torn record, reporting it and returning the first slot past the cut. This tear reporting should live in shared code so other checkers can reuse it. The verifier's behaviour and its findings should stay the same.

Right now LogVerifier::ReportTear calls FindRecordTear. If there is no tear it returns -1. Otherwise it reports TornRecordFinding and returns the tear's firstSlot. CheckRecord stores that result in tornSlot_. Nothing in the verifier's state is needed for this apart from the Report call. So I can replace it with a free ReportTornRecord that takes the index, the record and a callback for findings. CheckRecord then passes a lambda that forwards to Report, and the private declaration and definition go away. I chose a callback over making the helper a member of some base class because it keeps the shared function independent of any particular sink type.

The new function has to keep the exact contract: return -1 when there is no tear, otherwise the first slot past the cut, and report exactly once. Since the old comment on ReportTear is disappearing, I'm moving that meaning onto tornSlot_'s comment. The new function's header and definition are in other files. Tests should cover an intact record (no finding, slot -1) and a torn one (one finding, the correct slot).